The animated collapse of a dashboard category sits in its own test with its own fixture, apart from the test that already checks collapsing and expanding the simulators section. That splits one behaviour across two places and leaves a gap: nothing checks that animation still behaves once the same section has already been toggled without animation. I want the animated checks to live in the existing collapse test and run on that same section straight after the instant toggles. The coverage must stay as it is: rows slide away then hide, come back to full height, and a quick double press ends where the last press asked.

Today the collapse test toggles the simulators section with animations off. It checks that `rowsArea()` shows and hides and that `collapsedCategories()` tracks the state. A separate test, `animatedCollapseEnds`, builds a fresh fixture with two simulators items, turns on `setAnimationsEnabled(true)`, and runs the animated path on that section. The two tests check one control, but the animated one always starts from a fresh section and never from one that has already been toggled.

That fresh start is the gap. If an instant toggle leaves something behind, such as a capped `maximumHeight` or a stale height, the animation starting afterwards could go wrong, and no test would notice. Moving the animated steps to the end of the collapse test, on the same `simulators` section, covers that order and drops the duplicate fixture. I keep it in one test rather than giving the new test a pre-toggle step, because the existing test already leaves the section expanded and visible. That is exactly the state the animated steps need. I take a local pointer to `rowsArea()` to keep the checks short.

The assertions carry over unchanged. I record the rows' height and require it to be positive. After one press the rows are still visible straight away, and `QTRY_VERIFY` waits until they are hidden. After the next press they are visible at once, and I wait for `maximumHeight()` to return to `QWIDGETSIZE_MAX` and for the height to match the recorded value. Then two presses in a row must end expanded, uncapped and at the original height. That double press pins down that an interrupted animation follows the last request and does not finish the first one.

One thing to confirm: the recorded height must come from a state that matches the old fixture. It should, because the section has just been expanded and shown again. But the existing test's fixture items probably differ from the two-item fixture the old test built. That is fine as long as the height is above zero, which the test asserts. The layout itself does not need to change.